The image loading tests each build paths inside their temporary directory with their own little helper. It glues the directory path, a slash and the name together by hand, and the same joining is written out inline in at least one other place. This duplicates what QTemporaryDir already offers. It is also easy to get subtly wrong, for instance with a doubled separator. We want every test path in the FreeImage load tests, and in the related image I/O tests, built the standard Qt way. The helpers should go, and no test should change in meaning.

Right now tst_image_freeimage_load has a private member, file(name), that returns dir.path() + "/" + name, where dir is the fixture's QTemporaryDir. Every slot that writes an image goes through it. That covers the tagged JPEGs built per data row, lower.png, embedded.jpg and again.jpg, grey.png, mono.tif, rows.png, the d65 TIFFs, wide.tif, float.pfm, garbage.png, camera.nef and "content named.jpg". The image I/O test class has the same helper. It also has one spot that joins dir.path(), a slash and QTest::currentDataTag() by hand to make a subdirectory for each data row.

None of this is broken, but it is hand-rolled. QTemporaryDir::filePath(fileName) already returns the full path of a file inside the temporary directory, and it does the separator joining itself. Keeping a one-line wrapper around string concatenation in two test classes means two copies of the same idea. It also leaves a third, inline copy that a reader has to recognise as the same thing.

I could keep file() and only change its body to call dir.filePath(name). That would be the smallest edit, but the wrapper would then add nothing except an extra name to learn. Calling dir.filePath directly at each use site is just as short and says plainly where the path comes from. So I drop the member in both classes and replace each call. The inline join for the round-trip subdirectory becomes dir.filePath(QTest::currentDataTag()), and the QDir().mkpath call stays as it is. The lookup of a file that does not exist, missing.png, moves over to dir.filePath too.

Some cases need care because of the names. The I/O test checks that paths are not trimmed, using " spaced name .png " with leading and trailing spaces, and the load test uses "content named.jpg" with an inner space. filePath is expected to keep these names exactly as given, but I should still check that those tests pass. Otherwise they would be testing something different. The tagged JPEG rows build names from QString::arg on the data tag, the d65 rows from the fallback value, and the I/O test has the "deep." + suffix case. All of these just pass a finished QString, so nothing changes there. Where a test compares captured output that includes the path, for example the embedded-profile message that begins with path, the expected text is built from the same path variable. If filePath happens to format the path differently from the old hand-made join, those tests still agree with themselves.

Nothing outside these test files should depend on file(), since it was a private member of each test class. A quick search for any other test fixture that builds paths with dir.path() + "/" is worth doing, so that the whole test suite ends up consistent and not just these two classes.

No new test is needed, because this is a refactor of test code. What matters is that every existing slot behaves exactly as before. Images are written where the loaders read them back, the captured stdout and stderr messages still match, and the odd-name cases still cover what they were written for. A full run of both test executables is the check.